The command line has no `scale` subcommand for scaling records. Users want to run `travik-cli scale` like `measures` or `spectra`. With `--image`, it should also save a figure of the scaling. That figure needs the plotting libraries, so the plain command-line program should keep working when they are not loaded.

Right now the main command-line program checks only for `plot` before it parses. When plot support is built in and the first argument is `plot`, it calls HandToRenderer, which passes the whole command line to a separate renderer program. The renderer loads the Qt-based plotting code. Every other subcommand is parsed and run in the plain program. A new `scale` command breaks this rule, because it is a data command that sometimes wants a figure. I do not want to link Qt into the plain program. So I route `scale` to the renderer only when a figure is asked for, through a helper like ScaleWantsFigure(argc, argv) that looks at the raw arguments before CLI11 parses them. Otherwise `scale` runs in the plain program like `measures`.

The renderer builds the same ScaleCommand, passes it SaveScalingFigure, and runs scale or plot depending on which one was selected. StartQt moves out of the plot code into a shared QtStart so both paths can use it. When plot support is not built in, the handoff block compiles away, so I still need to check how `scale --image` fails in that build. Tests should cover three things: `scale` without a figure runs in-process, `scale --image` reaches the renderer, and the argument check gives no false positive when `--image` appears somewhere other than after `scale`.